The chat script view test fixture always creates its bridge with the same four modules and always attaches a script driver. Because of that, tests that need a real script runtime or extra native modules cannot reuse the fixture and end up copying its setup. Derived fixtures should be able to opt out of the driver and register extra modules, while existing tests keep working unchanged.

Right now SetUp in ChatScriptViewFixture builds the bridge from a fixed inline list: UIManager, ViewManager, CVNChatInputManager and CVNEmojiPickerManager. It then starts the bridge, binds the CountingHost to the root, and always calls bridge::ScriptDriver::Attach. A test that wants to run actual script against the bridge would clash with the attached driver, and it has no way to add modules of its own. Overriding SetUp in a subclass would mean duplicating the host binding and the UIManager wiring.

I'll add two protected members, withDriver_ defaulting to true and extraModules_ defaulting to empty, for a subclass constructor to set before SetUp runs. The module list is built locally and the extras are appended after the four base modules, so the base order stays the same. Attach is called only when withDriver_ is true. Because both defaults keep today's behaviour, existing tests don't need changes. With the driver off, driver_ stays null, so I should check that TearDown and the helpers either don't touch it or handle null. A test should confirm that a subclass's extra module can be resolved through moduleAs, and that no driver is attached when it opts out.